The key-slot helper always starts at the key's first byte and can only turn key bytes into key slots. That is fine for a single scalar pass, but it blocks splitting a message across several cipher paths. A wide path that handles a leading block and then leaves the rest to the scalar code needs the scalar code to carry on mid-key. Vector code also needs a key's bytes mapped through other byte tables and repeated over longer runs. I want both supported, with output identical to today for a start at the first key byte.

Today `KeySlots` does everything in its constructor. It uses the key's size, or 1 for an empty key, and grows a period by whole key lengths until it reaches at least four. It then fills `period_ + 3` slots by calling `keySlot` per byte, with 0 standing in for an empty key. The slots go into a 96-byte inline buffer, or a vector when there are more. `next4()` and `next()` walk a cursor `at_` that always starts at 0. So there is no way to begin at key byte k, and the "repeat the key into a buffer" logic is tied to key slots and to the period-plus-three length.

I mean to split this in two. A `RepeatedKey` takes a key, any 256-entry `ByteTable`, and a count. It writes the table value of each key byte for the first min(key size, count) positions. Every later position is filled by copying from one key length back. An empty key reads the table at entry 0, so the NUL convention stays, and it now covers any table instead of being special-cased as slot 0. For that to work the table must give `kKeySlots[0]` equal to `keySlot(0)`, which the precomputed table does by construction, and which the old 0 matches only if NUL falls outside the alphabet, as the comment says. I size the inline buffer at 160 so the longer runs that vector code probably wants still avoid the heap for typical keys. Extending the old class with flags would keep the two concerns tangled, so I split it into two classes, each with a clear job.

`KeySlots` then becomes a thin cursor over a `RepeatedKey` built with `kKeySlots` and `period_ + 3` entries. It takes an optional start, which is reduced modulo the key size, and the empty key counts as size 1. The period becomes the closed form `(3 / size + 1) * size`. It gives 4 for sizes 1, 2 and 4, 6 for size 3, and the size itself from 4 upward, which matches the old loop. One ordering trap is that `period_` must be declared before `slots_`, because the member initialiser for `slots_` reads it. I declare the members in that order. Because `start % size` is less than size and size never exceeds the period, the cursor starts inside the period. `next4()` therefore still reads at most `period_ + 3` entries.

Elsewhere, the precomputed `kKeySlots` table and the `ByteTable` alias have to exist. The scalar encipher and decipher have to take a start offset and forward it. The public entry points then pick a path and pass 0, which keeps behaviour the same by default. Whatever vector paths hand their tail to the scalar code must compute the start as the count of text bytes already consumed.

For tests, the key thing to pin down is that a start of k gives the same slots as running from 0 and discarding k. That should hold for empty, 1-, 2-, 3- and long keys, including keys longer than 160 bytes. A count shorter than the key should also be covered. Existing encrypt and decrypt outputs must not change. The fuzzers should check that every supported path agrees with the default result in both directions.